The benchmark programs each carry their own hand-written memcpy floor loop and their own console reporter that records CPU time per iteration for the ratio summary. These copies have already begun to drift: their buffer contents differ, and so do their comments. A floor that is not measured the same way in every benchmark makes the "distance from the floor" ratios hard to compare between them. I want one common way to measure the copy floor and one common way to collect per-run times. The blit scaling benchmark's output and ratio table should stay as they are.

In this blit benchmark, BM_Memcpy builds a noise source and a destination buffer sized by destBytes, copies between them in the timed loop, and uses DoNotOptimize and ClobberMemory so the copy is not optimised away. A local SummaryReporter subclasses ConsoleReporter. For every iteration run with no error and a positive iteration count, it stores cpu_accumulated_time divided by iterations in a map keyed by benchmark_name. The summary loop then reads that map through a lambda that returns 0 when a name is missing. The BMP decoder benchmark has an almost identical RatioReporter. The text, viewer and frame benchmarks repeat the same memcpy loop, and the frame ones add a memset before the copy.

I'll move the floor loops and the reporter into a shared bench header. It will provide memcpyFloor(state, bytes), memsetMemcpyFloor for the frame benchmarks, and a TimesReporter whose seconds(name) does the lookup and returns 0 for a missing run. That last part keeps the existing `floor > 0` and `blt <= 0` guards working unchanged. I'm choosing a lookup function over exposing the map so the missing-name default sits in one place and doesn't need a lambda in each caller. The helper should still record CPU time and not wall time, since the decoder's comment says the machine is shared.

The caller still calls SetBytesProcessed, so the helper only times the copy. One behaviour change: the source buffer is no longer this file's noise. The helper's fill is probably fixed, and that should not affect memcpy speed. noise() is probably still used by the Blt cuts, so I'll keep it. After this, the reporter and the local copy loop may no longer need std::map and <cstring>, so those includes need a check. To test, run the benchmark and confirm that the memcpy/<cut> names still match runName, so that the Blt / memcpy column is filled in and not zero.